Two confirmations with the instrument can go wrong too easily. In the record dialog's erase question, pressing Enter should keep the data. Enter must mean No, and only an explicit Yes may erase. The patch files placed beside the program hold real parameter values, so a technician who runs a patch without editing it writes them to a real instrument. The files placed beside the program should be templates made only of comments. The simulator demo should get patch files with values it knows. A patch run that writes nothing must tell the user so.

Today the erase test drives the record dialog's confirmation only through `TestUtil::answerNextMessageBox` with an explicit Yes or No. Nothing checks what plain Enter does, and Enter is what a hurried operator presses. Erasing an instrument cannot be undone, so I want the box's default button to be No. The test should prove it with a real keystroke. I add a third row whose answer is 0. In that case the driver uses `TestUtil::onNextModal`, reads the box's text and title the same way as before, and sends `Qt::Key_Return`. The expected result is false, which means nothing reaches the instrument. If the production box has no default, or makes Yes the default, this row fails. That is the point of the row. The text and title checks that follow stay shared, so the question reads the same in all three rows.

The patch data currently reads each shipped file from the sources' `resources/patch/` and from `QVX_APP_DIR`. It checks that the two copies are byte for byte the same and derives the expected `PARAM n value name` writes from every line that is not a comment. It then demands that the writes are not empty. That demand is the problem. It holds the shipped templates to containing values, so the folder a technician runs writes parameters as soon as someone runs a patch unedited. I turn the rule around. The files beside the program must be comment-only and must produce no writes.

I still want a real end-to-end write from a file the build copies. So the loop runs over two sources. One is the shipped templates, checked against the program's folder. The other is a second set under the sources' `demo/patch/`, checked against the demo folder the build fills. The assertion becomes `writes.isEmpty() == !demo`, meaning empty for the shipped files and non-empty for the demo files. The expected writes are derived exactly as before, and a name the simulator does not report still gets a number past its table. The row names say "shipped" or "demo" with the file name, so a failure shows which copy drifted. The build has to copy the demo files and expose the demo folder's path to the tests. I still need to wire that up in the build files, and probably add the comment-only content and the demo values as well.

Once a patch can legitimately write nothing, silence is confusing. At present a run with no writes is expected to show no boxes at all, because the confirmations list stays empty. I want exactly one box saying nothing was written. In the patch check, when the confirmations list is empty, I take the first box as the single expected one, so the comparison still rejects any extra boxes. A separate check then requires that its text contains "rien n".

This covers more than the templates. The missing-file row and the non-patch rows, such as the 10 MB file of unknown names, also write nothing, so they must now show that same message. The production code probably reports a missing file on some other path, and I need to check that it lands on this message. The EEPROM save count still has to equal the number of writes, and the decoy's `P_MODE_DEBUG` must stay 0.

To sum up what the tests pin down: Enter on the erase question answers No, and the shipped patch templates write nothing. The demo patches write what their lines say. Every run that writes nothing shows one box saying so.